When hydrogen, helium or oxygen is entered with no nitrogen, the composition must still count it in the nitrogen slot. Nothing checks this today, and the gas tables are being reorganised. A regression would silently return pure-methane results instead of the real mixture's.

ReadComposition fills the slot of each gas that has its own slot. It then builds the nitrogen slot: nitrogen first, then hydrogen, helium and oxygen added in that order. A slot is marked present only when its value is above zero. The existing test covers all four lumped gases at once. What it does not cover is nitrogen at zero while a lumped gas is nonzero, where the shared slot must still turn up in the present list. I am moving the gas edits into a single entry-order table and deriving the sum and dialog orders from it. That table puts hydrogen before hydrogen sulfide, so an index slip could easily drop or misplace a lumped gas.

The test should pin two things: the present list is exactly slots 1 and 14, and the molecular weight reads "17.23". 0.9 × 16.031 + 0.1 × 28.016 gives 17.23, while methane alone gives 16.03. I loop over hydrogen, helium and oxygen so each is checked alone, and stream the id so a failure names the gas. SetComposition probably clears the other fractions between passes, but that still needs a look.